Two rack commands can quietly lose or mislabel work. Load rack clears the rack before the file dialog opens, so cancelling the dialog leaves an empty rack that is still tied to the old file name. When a load fails part-way, the rack keeps a file name, and a later Save rack can overwrite a file. Separately, an open property sheet is tied to a child's position on the rack. If children are added or reordered, it edits the wrong control, and it stays open after its control is deleted. Cancelling a load should leave the rack untouched. A failed load should leave the rack untitled. A sheet should stay with its control.

Today LoadRack calls RemoveControls right after the Yes answer, before the OpenDialog runs. A cancel therefore returns with the rack empty while the palette's file name still points at the previous file, and Save rack would then write an empty rack over it. I move RemoveControls after a successful Execute. When ReadRack throws, the partly read controls stay on the rack, so I reset it to untitled. That means sizeable border style, no border icons, an empty SetRackFileName and "untitled.res" shown. This way Save rack asks for a name instead of writing to the damaged file or to the earlier one. The test should save a rack, cancel a load and check that Save rack leaves the file byte-for-byte the same. It should then load a truncated copy and check the error message, the untitled caption, the sizeable border, that Save rack opens a save dialog, and that both files are unchanged.

Properties currently searches the rack's children by name to find an index and passes that index to Fill. The sheet then looks the control up again through that index, which goes stale once children shift. I pass the control itself. The sheet holds it with a free notification, so it clears its grid and hides when the control is destroyed. Only the rack's direct children have sheets, so I check that Parent() is the rack instead of matching names, which also skips controls nested in containers. Because a sheet could now hold a control of another class, the rows should check the class before casting and fail like a bad value.